The +/- step that nudges a map cell up or down does not respect the guarded rows that direct cell entry already refuses to change. A user can still bump a protected cell's value and mark it as changed with the step keys. Stepping should obey the same guard as setting: outside the guarded rows it changes the value by the step and marks the cell, and inside them it leaves both untouched.

Today setcell checks cellguarded before writing, and the existing table-driven test confirms it. Where the row lies depends on the map: the load point (second index) on a 3-D map, the first index elsewhere. For a guarded cell setcell keeps both the value and the change mark, and it returns whether it stored. The step path has no matching guarded entry point. I'll add a stepcell(model, guards, map, i, j, delta) that works through the same cellguarded check. It should return whether it stored, add delta to the current value only when not guarded, and mark the cell as changed only then. The UI's +/- handler probably writes the model directly today, so I need to look at it and route it through the new helper. I prefer that to copying the guard test into the handler, because two copies of the row-index rule would drift.

For the test I'll extend the existing case table rather than write a new one. The same guarded and unguarded cells cover every map shape. After the setcell checks I restore the cell with setdata(..., false) and call clearchange. Then I step by 3 and check three things: the return value equals c.stored, the value is before + 3 or unchanged, and getchange matches c.stored. I rename the test so it names both operations.